Converting a fuse map to a script reports failure through an ad hoc result struct. It carries a numeric exit code, a write-error string and an SVF-script flag, and the command-line caller has to decode it. Other entry points are moving to one shared way of saying "refused, of this kind, with this text". Conversion should do the same, so callers handle its failures the same way, and the SVF hint should come from the conversion itself.

Today ConvertJedFile returns ConvertResult. It holds exitCode (0, kExitBadInput or kExitCantCreate), deviceName, writeError, and a svfScript bool that means the reader's line was suppressed. RunConvert then prints the "this is an SVF script" hint itself, formats the cannot-create line from writeError, and returns exitCode. Tests and the benchmark compare exitCode against 0 or kExitOk. Detect and ReadProgrammableJed are already becoming Result-returning, so I'll return Result<ConvertedScript> here too, carrying only the device name. Failures become Refuse(RefusalKind::BadInput, ...) or Refuse(RefusalKind::CannotCreate, reason). The SVF hint text moves into the refusal, built with Format and Tr, so I need util/text_format.h. The other bad-input refusals carry empty text, because the reader's or IsProgrammable's lines have already gone to `errors`.

RunConvert changes with it. On refusal, a stop request still wins. CannotCreate keeps the existing line, and its reason still prefers the stream error unless that error is a broken pipe. Any other refusal writes its text only if it is non-empty. The exit code comes from ExitCodeOf. The device name is read through result->. The header comment needs to spell out these contracts. Tests should check that an SVF-named readable input gets the hint and not the reader's line, that other bad input adds no extra text, and that an unwritable output is refused with a reason.